The random-song comparison holds every note to being heard beside the peer synthesizer wherever the reference is heard. That yields false failures. Some notes are not played by the peer the way we play them, for example a note whose pitch an NRPN has moved. Others have a window so short that it ends before the instrument's attack has risen, such as a synth brass note cut after a few milliseconds when the next note starts. Such notes should still be checked against our own render, but they should not be held to being heard beside the peer.

Today each note window from `noteWindows` is held to being heard the same way whether it sits beside the peer or beside our render. The header comment covers the reverb-tail rule, under which a note stands clear only once the tails before it have rung out, but nothing covers how the peer actually voices a note. Two cases break the assumption. A note offset by an NRPN (the `offsetByNrpn` field of `SongNote`) probably sounds differently on the peer, so its level beside the reference says nothing. A note whose window closes before its attack completes has barely risen. Program 62 has a 20 ms attack, so a 7 ms window is too short for it. A marimba at 3 ms is treated the same way, even though its attack is probably near-instant; the rule is evidently stricter than attack length alone. Either kind of note can fail the peer comparison for reasons unrelated to our synthesizer.

The simplest fix would be to drop such notes from the windows entirely. I would rather keep them, because our own render should still be heard there. So the `heard` flag on `NoteWindow` becomes dependent on the `Beside` target. Beside the peer, a note is heard only if it is not NRPN-offset and its window outlasts its attack. Beside our render, it stays heard. That means the attack time per program has to be reachable from `noteWindows`, probably through the synthesizer's instrument data. I still need to look at how that is exposed, and at how the NRPN flag flows into the window.

The test should use one note per case, with its window length, program and key varied, and check the `heard` value for both targets. The cases are: a marimba with a long window; the same marimba cut at 3 ms; synth brass cut at 7 ms versus 30 ms, which sits on either side of its 20 ms attack; and an NRPN-lowered note with a long window. Every case must stay heard beside the render. I will also extend the file's header comment to state the new rule.